The end-to-end test for the clothing editor stops once a finished design has been saved to the player's profile and progress file and the choose-style page has come back. Nothing checks that the design is actually usable afterwards. The point of saving a design is that the player can dress a model in it on the next runway level, and that could break without any test noticing. The run should continue from the choose-style page into the runway level that follows, and confirm that every garment of the stored design is offered on that level's closet racks.

Right now the test goes from the main menu through the map and the choose-style page into the clothing editor. It makes picks by clicking, is refused twice with warnings for incomplete designs, and then finishes. The last step reads the progress file into a string. The assertions then check the style name, the warnings, the stored ClosetStyle, and the closetStyles_0_name entry and the f_skirt_b garment in that file. All of that is about storage. The player-facing result, the design turning up as clothing in the next level, is never checked.

To cover that, the run has to leave the choose-style page and reach the runway. The least intrusive way is to have the final step's action do one more thing after reading the progress file: post a click on ChooseStyleMode::kGo. A whole new step just for that click would also need its own readiness condition, and the page is already known to be up when that action runs.

I then add a step whose ready condition is that the script is in kInMode, a runway mode exists, the choose-style mode is gone, and the runway mode's state is at least GameMode::kFirstModeState. Without that state check the racks might be read before they are filled. Loading a level can be slow, so I give this step a longer wait of 2000, which probably means the existing timeout needs a look. The step's action casts GetRunwayMode() to RunwayMode, returning early if the cast fails. It then walks the closet racks from Racks::kFirstClosetRack through kClosetRackCount racks and collects the item name of every non-empty slot into onClosetRacks. This needs the RunwayAccess and RunwayMode headers, plus <algorithm> for std::find.

I record the names in the action and assert on them at the end, following the same pattern the test uses for style and the warnings. That keeps failures readable: a missing garment is reported as an expectation failure naming that garment, not as a step that timed out. The check goes over every piece in stored and looks for its generatedName in the collected list. The name is converted to a narrow string for the failure message; that plain conversion is fine because these names are ASCII. I check that each piece is present, not that the racks hold nothing else, because the level surely offers its own clothes as well. I also don't depend on which rack or slot a piece lands in.

One risk is that rack contents could still be filling after the mode reaches its first state. If that turns out to be flaky, the ready condition could also wait for a non-empty closet rack. For now the state check seems to be the intended signal. The test name and the header comment should say that the design is now also followed into the next level's closet.

What the test should pin down: after finishing a complete design and pressing go, the next runway level loads, and each of the design's garments appears by its generated name on one of its closet racks.